When the editor canvas has grown since a design was made, saved placement comes back wrong. The main image's zoom and scroll position, and a text element's size and position, are stored and restored in the grown canvas's units. The saved values should describe the design as made, and a grown canvas should show everything grown to match.

Today SCBImageEditorView's mainImageViewZoomScale and mainImageViewPositioningOffset pass the scroll view's raw zoomScale and contentOffset straight through, and the setters write them back unchanged. Those raw values are in the units of whatever size the canvas has now. A design saved on one canvas and reopened on a larger one therefore restores the image too small and offset wrongly. The elements view already knows its canvasScale, so I'll read it through a small accessor on the editor view and use it to convert. Getters divide the zoom and both offset components by it. Setters multiply by it. This keeps callers working in design units, and I don't need to rescale every saved record.

The same conversion has to happen elsewhere. The slab text layout width should come from the design canvas width, meaning frame width divided by canvasScale. Loading a text element multiplies the saved scale and position by the element's canvasScale, and the default zero position still means the centre of the layer. Saving should store the element's designScale, not its raw scale. If canvasScale were ever zero the division would break, so I should check that it is always positive.

A test should save on one canvas size, grow the canvas, and check three things. The image zoom and offset read back unchanged. The text appears proportionally larger and shifted. Re-saving the design keeps its design-unit values.